When a PST folder is damaged, the export can silently come up short. Its properties, its sub-folder list or its contents table may be broken. Items the folder itself counts may then never be reached. The conversion should report such folders with warnings, count the unreached items as failed, and say why.

Right now the PST folder iterator works out how many items the contents table lists in ListedCount. If the table cannot be opened, it treats the table as listing nothing and throws the exception away. FindUnlisted then adds messages found through their parent links, and Increment stops when the cursor passes the listed plus unlisted items. Nothing compares that total with the folder's own stored count. Nothing reports the block damage the pstdb layer records on the folder's properties, hierarchy and contents either. So a damaged folder looks like a clean, smaller one. I'll give IAssetIterator a hook that defaults to "nothing lost". The conversion calls it once the walk stops, and only when the run was not cancelled.

In the PST iterator I'll keep the exception text from ListedCount in contentsError_. I'll also record walkedToEnd_ in Increment. A walk that ended early must not count the rest as unread. Damage logs always become warnings. The shortfall is counted only after a full walk, and only when the stored count exceeds listed plus unlisted. A count of zero or less means unknown. The fake iterator in the tests needs a spec field. Tests should cover warnings alone, failed counts when the table cannot open, and no shortfall after an early stop.